Two test files each carry their own copy of the sequence "draw the opaque backdrop, run the drawing, put blend state and tint back to plain, read the back buffer". The copies have already drifted in how they pick the target. Tests should build these scenes one shared way.

Right now DrawBothWays, inside its pixman/non-pixman loop, inlines the whole scene: SelectDrawTarget(-2), a plain blend and a 255 tint, DrawImageAt of the backdrop at 0,0, the caller's draw, a reset of blend and tint, then ReadScreen. The upright-case tests have a near copy, UprightScene, that starts with ClearRenderTarget(nullptr) instead of selecting target -2. I want a single helper next to ReadScreen in the shared test support, declared in its header (which will then need <functional>). I'll base it on the SelectDrawTarget(-2) form rather than the clear, because the backdrop is an opaque 800 x 600 picture drawn at 0,0 and probably covers the whole screen anyway. Selecting the target explicitly also keeps a test from reading whatever target was left selected earlier.

DrawBothWays then just stores the helper's result into reference or own. ExpectEveryLevelReadsAsPixman calls the helper for both its pixman reference and each pixel level, and UprightScene goes away. For the upright tests this swaps the clear for the target select, so I still need to confirm that every upright case still matches pixman at each level. The helper's header comment should state that blend and tint are plain both before and after the draw.